Splitting a Zip64 archive into volumes fails today with "Un archivo ZIP64 no puede dividirse en volúmenes en esta versión". Large archives, or ones with 65,535 or more entries, should span like any other. Each volume should keep local headers and central records whole. Offsets and disk numbers too large for the classic fields should go into Zip64 records.

Today TZipVolumeWriter::Distribute reads only the classic end record: cdSize, cdOffset and entries. If any of them holds 0xFFFFFFFF or 0xFFFF, it throws a runtime_error saying Zip64 cannot be split. So any archive that needed Zip64 to begin with cannot span. To lift that, I first look for a Zip64 locator just before the end record. From it I take the Zip64 end record, read the real size, offset and count, and treat the directory as ending there. A saturated classic field with no locator is error 40. A directory that runs past its end is error 45.

Each central record then has to be parsed with its Zip64 extra. Only that gives the true local header offset, and I keep it with the record. Rewriting records needs the same Zip64 field rules that SaveDir already uses. So I make TZFDirManager::ReadExtraFields public and static, and move the writing code out of SaveDir into a static WriteCentralRecord. Both paths then share one encoder and cannot drift apart.

The rewritten records and end records must fall back to Zip64 fields whenever a per-disk offset or disk number reaches the limit. The same goes for 65,535 or more entries, which also needs a Zip64 end record and its locator. Local headers and central records must never straddle a volume.

Tests should cover three cases. The first is a spanned archive with more than 65,535 entries. The second is an image that already has a Zip64 end record. The third is a locator pointing at a bad record, which should give error 40.

Separately, RenameItem now skips invalidating the hash when the lowercase name is unchanged, so adding the files of a big folder stays linear.